When a CSV import file's last line has no line end, the file may have been cut off partway through that line's last value. The result, person and food imports can then store a truncated value without any warning. The field count does not catch this when the file holds a single record, or when records lack the trailing "," (as spreadsheets save them). Such a line should never be taken silently. The operator should be shown the line number and its last value, then choose to import or skip it. A skipped line should be reported as possibly incomplete.

The three imports are each started from their dialog's button: the result dialog, the user dialog and the food advice dialog. As far as I can tell, they judge a line by its field count. That catches a cut line only when other records give a count to compare against and the cut removes a separator. If the file has one record, or the writer leaves out the "," after the last value, a line cut inside its last value has the normal number of fields. It probably goes into the database with a shortened BirthDay or Note. The one real signal left is that the file ends without a line end. A well-formed export always ends each record with "\r\n".

Refusing every such line outright would be too strict, because hand-edited or spreadsheet files often simply lack the final newline. Guessing is also wrong. So the decision goes to the operator. A two-button question names the line as "（第N行）" and quotes "最后一个值: “…”" exactly as the file holds it. The buttons are "跳过这一行" and "导入这一行". On skip, the import reports "文件在此行结束而没有行尾，这一行可能不完整，未导入". The existing fewer-fields check still comes first. When several records end in "," and the last line has lost its ",", that line is refused as "文件在此行中断" and no question is asked. Asking there would only invite importing data that is known to be broken.

The edge cases I care about start with a cut that leaves nothing of the last value. The line then ends in the previous field. The quoted last value should be that empty value, but the message must still name a value, and the test expects the month "5" for results and persons and "10" for foods. I am not fully sure how the import chooses that, so I need to look at how the prompt picks the value it shows. An imported empty value should be stored as NULL. A whole last value with its line end present must pass without any question. Records before the last line must be stored whole in every case.

This needs changes in the shared CSV reading path, or in each of the three importers. The question has to go through the notifier with two button texts, and the answer has to be read back. The line number counts the header, so the last record of N sits on line N+1. The test's helpers build lines that end in ",\r\n", so I chop those three characters to get a record without its end. That lets me rebuild the tail piece by piece.

The test should span the whole space. It covers each import, one record and three, with and without the trailing ",", and the last line both ended and unended. The kept part of the last value plus comma runs from zero characters up to whole, and both answers are tried. For each row it checks whether exactly one two-button question appeared, and that the question holds the line number, the last value and the button order. It then queries the stored last value for every record key. That value must be whole for earlier records, and exactly what the file holds, or NULL shown as "-", when the operator imports. When the line is skipped or refused, nothing is stored and the matching reason is the last notice.

Scripted file dialogs supply the path and the recording notifier supplies the answer, so each row runs without interaction. Holding the import kinds in a list of structs with std::function members keeps one test body for all three dialogs, which is why <functional> gets included.